The per-sample compressor loop subtracts the knee's onset from the detector's envelope in a separate step before the gain curve can use it. The detector lanes should hand back the envelope already measured from a given offset, so the curve can take it directly. The stored envelope must move exactly as it does now, and the returned value must match envelope minus offset, in both FET and Opto modes.

As I read the code, the detector lanes step the envelope from a level and a gain change and return that envelope. The sample loop then has to subtract the knee onset itself. The gain curve lanes already take "over", meaning the envelope less kneeOnsetDb, so that subtraction is a separate pass on the path the gain waits on. I want step to take the offset as a third lane argument and return the envelope less it. The state it stores stays the plain envelope, so smoothing, reset and the feedback path probably see no difference. Shifting the stored state by the onset is the other route, but it would tie the detector to one knee and break the envelope that other tests and reset behaviour rely on. Every caller of step needs the new argument; callers that want the plain envelope can pass zero.

The test prepares detectors for both the Opto and the non-Opto template branch and drives them with a level that alternates between a loud ramp near -6 dB and -40 dB, so both attack and release run. One copy steps with offset zero and the other with -16. The stored envelopes must stay bit-identical. The returned value must sit within 4e-6 of the plain envelope plus 16, which leaves room for rounding in the subtraction.